The check that validates an XGBoost sklearn wrapper passes any estimator without a `_Booster`, even one that is already fitted. A fitted estimator whose booster is missing then gets through validation and only fails later, when predict reads the booster. The check should reject that case up front.

Today check_wrapper looks up the estimator's own `_Booster`. If it is absent, the function returns at once. That is right for an unfitted wrapper, which has no booster yet. It is wrong for one whose fit left behind classes. An estimator that carries `classes_` or `n_classes_` counts as fitted, and its predict goes through the booster. Letting it pass defers the failure to a less helpful place.

So in the no-booster branch I check for either of those attributes on the estimator itself, using `own` as the rest of the function does, so class-level defaults are not counted. If one is found, I fail with the type's `__name__` and a message that it holds no _Booster. Otherwise I return as before. I key on the classes attributes rather than on something like `n_features_in_`, because those are the fields the comment ties to fitting here. A regressor fitted without classes still passes, so this is a partial net. Tests should cover three cases: an unfitted classifier passes, a classifier with `classes_` but no `_Booster` fails, and one with only `n_classes_` fails too.